During a supply import, the writes made ahead of time while packages unpack open their own descriptor on each supply's folder. The sync before the commit uses a different descriptor, held on FORNITURE. Both should go through that one FORNITURE descriptor. Then a disk failure in either step is reported against the same place, and the same filesystem is flushed. The import failure tests should confirm which path each failing step names.

Today the PackageUnpacking constructor builds its own disk::FileSystemSync on the absolute path of the first package target's parent folder. It does this only when there are packages. Its writer thread stores the first write-ahead error straight into an int it got by reference from the caller, under the lock. That own descriptor is why the disk-failure test locates the write-ahead case by the failing supply's name. I want the unpacking to borrow the caller's FileSystemSync, the one opened on FORNITURE for the sync before the commit, instead of opening another. It should also keep its first error privately and hand it back from a finish() that joins both threads; the destructor just calls finish(). Reading the error only after the joins means the writer thread can record it without retaking the lock. The writer thread now starts even when the package list is empty. A loop pass with no files written should be harmless, but that probably still needs a look. The caller must now own the sync object, pass it in, and take the error from finish() where it used to read the shared int.

In the test, the write-ahead case can no longer pin a failure to the failing supply's path. I make its location empty so it matches any write-ahead step. I also check that exactly one "failed" line appears. For the write-ahead case that line must read "failed writeahead ~/FORNITURE", and for the sync cases "failed filesystem ~/FORNITURE". This pins down that both go through the single descriptor.